When I right-click to stop a floppy-to-image read in the window, the status line reports "N sectors saved to img. file", but no image file is written. If a file of that name was already there, it stays as it was. The count and the folder disagree.

After a right-click stop, the tracks read so far should become the image, as the count says, both for plain .st images and for MSA ones. An interrupted command-line run should still leave the output file as it was.

Today the imaging run's finish step commits the temporary image only when the end is Done. Any other end discards the temporary file, so an existing file of that name survives untouched. An abort still keeps its sector count in the result. That is why the window says sectors were saved while nothing lands on disk. The window test currently pins down exactly this: the file is absent, or the old random bytes are still there.

I'll add a option to FloppyToImageOptions, `keepAborted`, default true. On an Aborted end with this option set, the run commits what it has like a Done. Otherwise the count is zeroed, and it is also zeroed on any image write failure. The command-line path sets it to false, because an interrupt there should leave OUT as it was. A single rule of "always keep" would break that promise. The window keeps the default, because its right click is a deliberate "stop after this track."

In the window test I'll drop the pre-existing-file cases and check the written file instead. For .st, the file should be exactly the first `tracks * 4608` bytes of the raw disk. For MSA, the random data should be stored raw. So the size should be 10 plus 4610 per track, and the last track's bytes should sit after its 2-byte length word. Temporary files must still be gone. The core tests need cases for both settings:
- Aborted and kept: the image holds the first two tracks, even over an existing file.
- Aborted with nothing kept: the old file stays and the saved count is 0.